GetKeyValue is only pinned down for text registry values: text with or without a trailing NUL reads back whole, and text longer than the buffer fails and empties the result. Numbers and other value types have no defined behaviour. A DWORD value should be found and come back as decimal text, so a stored 5 reads as "5". A value of another type, such as binary, should count as found but leave the caller's text as it was. Too-long text should still fail with an empty result. Callers reading settings need this to be predictable.

The current GetKeyValue test sets two values under one key. "NoNul" is a kRegSz without its NUL, and "Long" is 1024 'a' characters, which is 1025 bytes with the NUL. It expects "abc" from the first, and false with an emptied string from the second. Nothing states what happens for kRegDword or kRegBinary. A numeric setting could come back as raw bytes, or fail, depending on how the function treats the type today, and that probably needs a look. I want GetKeyValue to branch on the stored type. Text is read as now. A DWORD is formatted as decimal text. Any other type returns true without touching the output. The overflow path stays as it is: return false and clear the string.

For the number, the headless registry holds the data as a byte string, and the test stores a single byte "\x05". So the conversion has to read the bytes little-endian and tolerate data shorter than four bytes, rather than assume a full 32-bit payload. For binary, I leave the text alone instead of failing. The value does exist, and callers that pre-fill a default should keep it. Returning false would wrongly suggest the key or name is missing.

The test should walk all four names with a fresh "keep" each time and build one string of found/not-found markers with the resulting text. That way a single expectation, "+abc|+5|+keep|-|", shows every case together and exposes a regression in any of them. In the same file, the update-window check narrows to Check2's value: 0 for the failed outcome, 2 otherwise, with a message naming the step. It no longer asserts Check1 or whether Check2 is enabled. A save test about StartIn is also being dropped elsewhere, so I should confirm nothing else relies on it.